When a single chart is exported as a picture, it is painted in full even though the PDF report now prints very wide pictures in clipped bands across pages. Each band then redraws the whole chart, such as thousands of member bars. Every band should draw only the part inside its clip, just as the indexes form already does.

In TIndexesForm::PaintPicture a local lambda reads the painter's clip, using its aligned bounding rect or an empty rect when there is none. That value is passed as the exposed rectangle to PaintTo for both the group chart and the private chart. TViewPictures::Drawing builds a single-chart drawing, but it calls PaintTo without any exposed rect, so the chart draws everything whatever the clip. The same rule is now needed in two places, and probably in more later. A copy of the lambda in each would drift. I'll make it a static TGraphicChart::ExposedOf next to PaintTo, since "exposed" is the chart's own idea, and have both callers use it.

One edge case: with no clip, the result is an empty QRect, and PaintTo treats that as draw-all. That keeps on-screen paints unchanged. In the form, the second call happens after translate, and the clip bounding rect is probably reported in the translated coordinates, which the old lambda relied on too.

For a test, I'd have a picture many times wider than the page render as several pages with every label in order, and a moderately wide one stay on a single page.